Joining slices holds the run lock on the output folder only. Nothing stops a run from starting in one of the slice folders while the join reads it. The join could then read files that change mid-read and stitch together a mixed result. The join should refuse a slice folder that a run is using, as it already refuses a busy output folder.

Today joinSlices refuses an empty slice list, reads each slice with readSlice, and checks each one against its manifest. It takes the RunLock on the output folder, and the header comment says only that folder's lock is held. A run writing into a slice is not prevented, so the checks could pass on files that are rewritten just after. The fix is to take a RunLock on every slice folder before any slice is read, and keep those locks in a vector for the whole join. A run then gets "Working directory in use" instead of writing under us, and the join fails the same way if a run already holds a slice.

There are edge cases. The same folder may be listed twice, so I compare resolved paths and lock each folder only once. A path that is not a directory gets no lock and is left for readSlice to refuse with its usual message. The header comment needs updating. A test should hold the lock on slice b, run the join, and expect status 1, the in-use error naming b, and an empty output folder.